Running a model should let the caller choose how its index pass is split over the cores, including one band on the calling thread. Today the run can't be told how to split the pass, so callers like the benchmarks can't compare splits or pin a single-band run. The maps and counts must stay the same for every split.

RunModel currently builds a ModelRun, sets the optional output path, and then picks the passes with its own switch over the model: TavIndexPass for fmTav, RossPasses for fmRoss, CrepaniIndexPass for fmCrepani. That switch is why it pulls in three separate model headers. It gives no way to pass a split through. I'll add a trailing PassSplit argument, defaulting to {} in the header so existing callers keep compiling, and hand it to the run through SetPassSplit before BeginRun. I'll replace the switch with FactsOf(model).passes(run), so this file and the benchmark pick the passes the same way and only need ModelFacts.h.

Edge cases: an empty split has to mean the run's own default split over the cores. {1, 1} has to give one band on one thread. The test to pin is that every model's map hash, run maximum and per-PaintPick counts, for every basin, match the single-thread results for splits of several sizes. ModelAvailable still needs a look to confirm it agrees with the facts table.